The Drive submenu of the main form only lists real drives, so a disc's icons and labels can't be browsed unless it's physically mounted. Users with ISO images of discs want to pick an image file from that submenu and have it treated like a mounted disk. The choice must also be scriptable in tests, not only through a real dialog.

Today TMainForm tracks its source only through current_drive_, an optional Drive set by DriveItemClick. Nothing lets it read from a file instead. I'll add a "Disk image..." entry handled by a new DiskImageClick. It keeps the opened image in a shared_ptr to an ImageFileSystem, which stays null whenever a real drive is selected. Switching back to a drive probably has to reset it, and DriveItemClick needs a look so the two don't disagree about which source is current. The file iterators that feed the label list and ListView2 will probably have to read through the image when one is set.

I could open a QFileDialog inside the handler. Instead I'll follow the pattern the other MainFormServices hooks use and add choose_disk_image: a function that returns a path, with an empty string meaning cancelled and an unset hook falling back to a file dialog. The test rig then answers with its disk_image string. Tests should pin down two things. A cancelled choice should leave the current drive and listing untouched. A chosen image should fill the lists as a mounted disk would.